Code that builds the tile table needs to make a tile record directly from a terrain byte and an Improvements byte, with the other four bytes optional. This must not make creating a map's worth of records zero them first, since records are always read from the file.

Today TileRecord is a plain aggregate of Terrain, Improvements and the four-byte Rest. The branch-free apply loop wants to write TileRecord(terrain, value) for each of the 16 × 256 combinations, and the new match table wants 16 + 256 such records. The test wants to write a braced record with a chosen Rest. So I am giving the struct a noexcept constructor that takes terrain and improvements, with Rest defaulting to zeros. That keeps the three-value brace form the test uses working. Declaring that constructor removes the implicit default one, and any code that creates records empty and then fills them from the file still needs it.

I am writing the default constructor by hand with an empty body and no member initialisers. A defaulted one, or default member initialisers, would invite value-initialisation to zero every tile, probably when a vector of records is sized before reading, and that costs about as much as the read itself. The NOLINT keeps the modernize check from pushing it back to "= default". The constructors do not touch the 6-byte layout, and the type should stay trivially copyable for any byte views over the tiles, which is worth checking. A test should check that the two-byte and three-argument forms set each field, and that Rest comes out zeroed when it is left out.